This header declares the sort-marker direction enum and forward-declares the grid and column classes itself, so the same definitions exist in two places and the shared column header cannot be included alongside it cleanly. The enum should be defined once, with one reflection registration.

Right now the header forward-declares TCustomDBGridEh and TColumnEh and also defines TSortMarkerEh, with its smNoneEh, smDownEh and smUpEh values, plus a DOV_ENUM_INFO registration. The column code probably needs the same sort-marker type, so the definition ends up repeated or clashing. The fix is to include DBGridEh_Columns.h and rely on the definitions there. Then the forward declarations and the local enum with its DOV_ENUM_INFO go away. TDBGirdDrawTitleStateEh stays forward-declared, and the TSortMarkerStyleEh registration stays here.

Another option is to keep the enum here and have the columns header include this one. That would likely create an include cycle, because the column code is the lower-level dependency. I still need to check that DBGridEh_Columns.h defines TSortMarkerEh with the same values and registers it only once. I also need to check that it does not include this header back. A useful test is to include both headers in one translation unit, confirm it compiles, and confirm the sort-marker values and their reflection names stay the same.